Today the loader gives an outside checker only one look: the initialization string before it is cut into tokens. A checker that wants to report what the load made of each token has to cut and interpret the text again itself. That copy can disagree with the loader on headers, record fields, a record cut short by the end of the text, an empty token that stops the reading, a full table or a record lost to low memory. I want the load to report each token and how its reading ended. Loading with or without a watcher must give the same tables, and a load with no watcher should cost no more than it does now.

Right now this header offers only `InitStringSeen`, a bare function pointer that receives the text and its length before the loader cuts it. `append_untrimmed` and `append_tags_checked` take just the catalogue, the text and, for the first, the capacities. Everything the loader decides after that stays inside it. That includes skipping tokens before the first header, switching sections, treating a token as a record's name or a later field, stopping at an empty token, dropping a record when the table is full, and losing a record when memory runs out. The checking code probably rebuilds all of this by re-tokenizing, with its own line counting and token list, and it can drift from what the loader actually does.

I'll replace the typedef with an observer struct. It holds a context pointer, a `Begin` that gets the text before cutting, and a `Seen` that gets one event per token. Each event carries the token inside the cut text, the section (`NO_KIND` before the first header), a kind, the field position, a past-end mark and, for a name, its entry index. A third callback, `Keep`, lets the observer take ownership of the cut text, so the token pointers it recorded stay valid after the load. A bare callback could not carry context, and it could not express that handover. I'll add the observer as a trailing parameter defaulting to null, so existing callers compile unchanged. When there is no observer, the load's own path should only pay for a null test.

The edge cases need care. A field taken after the end of the text is told with `PastEnd`. An empty token stops the reading only when text remains after it; at the very end of the text it stops nothing. With an observer present, the loader keeps reading past a stop and tells the remaining tokens as unread, but it does not load them. A name read into a full table gets entry -1. When memory runs out, the loader sends an out-of-memory event with a null token, meaning the record just told was not stored. Whatever trouble the observer has getting memory must never change the load's result.

Beyond this header, the readers of the extra fields need the section and the observer so they can report each field. `append_record` needs the section and the observer. The current users of `InitStringSeen` probably need to move to the new observer, and that still needs checking. The tests should pin the exact event sequence for several texts: two sections with a record cut short, an early stop followed by unread tokens, and an empty token at the end. They should also confirm that the tables match a load with no observer.